Notelark's command line cannot bring in notes from the other sticky-note apps people switch from, such as xpad, gnote, tomboy, knotes and the GNOME and indicator sticky notes. It also cannot back up or restore the note store. Users want `--import [SOURCE]` to list those apps' notes or import them once each, `--backup [FILE]` to write a backup folder, and `--restore FILE` to add a backup's notes without overwriting anything. This lets them move in safely and keep copies.

Right now the options table only knows the launch-style actions plus list and search. In parse, anything that is not New or Search puts its decoded value into result.name. For the three new actions I add entries to the options table. Import and Backup take an optional value, because with no source import only lists what it finds, and with no file backup writes today's daily backup. Restore takes a required value, since restoring needs a folder. In parse, the value for Import goes into result.source and the value for Backup or Restore goes into result.file. These are not folded into name. "--import=" gives an empty decoded value, which I turn into a null QString, so it acts like a bare --import and lists sources instead of asking for an empty source. I use source and file as separate fields so the running instance and ImportCommand can tell the cases apart by isNull. The help text has to name the accepted sources and the default backup location.

Tests should pin down several things. Bare --import and "--import=" both yield a null source. "--import xpad" yields "xpad". A backup path with a space survives intact. "--restore" alone fails with "--restore needs a FILE". Import and backup together fail with "--import and --backup cannot be combined". That last check probably lives in the existing mutual-exclusion logic and still needs a look. Elsewhere, the instance client forwards import and restore with a longer timeout, and main answers the listing and the backup without starting an instance.